Each block kind is described in two places today: a catalogue with its palette item and caption, and a separate kind table with its record fields and display rule. Code that edits a block has to look up both, by two different functions, and the two lists can drift apart. I want one table with one row per kind that holds everything about it (palette item, caption, fields, display text, run-order role) and one lookup by kind number. Block editing, the dialog screenshot tool and the block-edit tests should all use that single lookup and behave as before.

Right now the block-edit tests include the catalogue header and use two lookups. FindKindRow returns the field row, whose kind member is a plain int that a test compares with 1. FindKind returns the catalogue entry, which a test reads only for its caption. BeginBlockEdit and ApplyBlockEdit in block_edit work on the field row. They resolve it from the block's tag minus kBlockShapeBase and pass kindRow.kind to BuildDefaultRecord and DisplayTextOf.

I am folding the catalogue data into the kind table so that one row, KindRow, carries the caption, group, order, pictures, shape code, fields, display rule and Role. FindKind then returns that row, and the separate FindKindRow goes. I could have kept the two tables and cross-checked them. But every consumer, including the palette, insertion and the statement generator, can read one row, so a single source is simpler. The row's kind becomes a typed Kind, so callers that need the integer use Number(). That covers BuildDefaultRecord and DisplayTextOf in block_edit, BuildDefaultRecord in the screenshot tool's main, and the test's comparison with 1. The reserved kinds 7 and 8 used to be placeholder rows with kind 0. They now carry their own numbers, no name, kNoGroup and shape code 0, so nothing placeable maps to them. The catalogue include goes away everywhere it is used, and the catalogue header itself probably goes too.

In the tests, only the header, the row type, the lookup names and the kind comparison change. The behaviour they check must not move. The shape code still decides the kind even when the record names another type, and foreign fields are dropped on OK. A label block grows by eight when named and shrinks back, moving the blocks below it. An empty voice word leaves the caption text and the 32 height. Reading that caption through the merged row does not prove the captions survived the move intact.